When a calendar is imported, each imported thing and step is first created with a fresh random sync ID, and only afterwards is that ID swapped for the item's own calendar UID. The record is therefore never born with the identity it is meant to carry. Importers, and any other caller that already knows a thing's or step's ID, need to give that ID when the record is created. Callers that have no ID should still get a fresh one as they do now.

Right now `Thing::make` and `Step::make` always give `m_syncID` a new uppercase `QUuid` without braces. The calendar import calls make and then `setSyncID(in->uid)` when the UID is not already taken. That setter probably goes through the record's change machinery (`assign`/`didChange` with undo), so a detached object picks up an edit for a value it should simply have held from the start. It also costs one UUID per item that gets thrown away. My plan is to add a trailing `const QString& syncID` parameter to both factories, defaulting to empty in the header. An empty string means "generate one", which keeps every existing caller unchanged. I prefer this to a separate overload or to keeping the setter call, because the import can compute `own ? in->uid : QString()` once and hand it straight in. Other make calls should not need edits because of the default.

Edge cases: a calendar UID that is actually empty also falls back to a fresh ID. That is what we want anyway, but it means the empty string can't be passed through on purpose. The header comments have to say that an absent syncID means a fresh one. Tests should check three things. A given ID comes out unchanged, not uppercased. An empty ID gives a non-empty uppercase UUID. An import that contains a duplicate UID gives the second item a fresh ID.